The shared test helpers need to keep up with two reworks elsewhere. The diagnostic mirror now hands each subscriber a tagged log line, with level, subsystem and text, instead of a bare string. Board arrivals now reach the control logic as typed arrival records rather than a Windows device-change message. Today the diagnostic capture helper no longer fits the mirror's signature, and tests cannot check which level or subsystem a message was logged under. Tests also have no convenient way to collect what an arrival watcher reports.

Right now `DiagnosticCapture` registers a mirror that takes a `std::string_view` and appends it to one string. The mirror callback now receives a `base::LogLine`, so the lambda has to take that instead. Appending `line.text` keeps the existing text-based assertions working. I also want tests to assert on tags, for example that a bad displayMode is logged as a warning under the app subsystem. So I'll keep a parallel vector of lines holding level, subsystem and an owned copy of the text. The text must be copied into a `std::string`, because the view is probably only valid during the callback. `clear()` must empty both stores so they stay consistent. The new `lines()` accessor returns a copy under the mutex, like the existing text accessor probably does.

For arrivals, the logic now takes a `device::DeviceArrival` rather than decoding a DBT record out of lParam. Watchers report through a `device::ArrivalHandler`, which is probably called from a background thread. An `ArrivalRecorder` that hands out a handler appending under a mutex lets tests run a watcher and then inspect a snapshot. The handler captures `this`, so the recorder must outlive the watcher. That is the test's responsibility.

The header needs the DeviceArrival and FrameQueue includes for these types. Tests built on this should pin down that a tagged line keeps its level and subsystem, that `clear()` empties `lines()`, and that arrivals are recorded in the order they are reported.